The flock kernel takes a list of oscillator pointers and writes samples in list order. The engine then has to build that pointer list and copy the results back into per-oscillator slots on every sample. This extra indirection and copying sits in the hot audio loop. The kernel should instead take the oscillator pool plus the indices to step, and write each sample straight to that oscillator's own slot.

Right now `flockStepAvx2` and `FlockKernel::step` accept `Oscillator* const*` and fill left[i]/right[i] for list position i. `SynthEngine::stepOscillators` keeps `plainList`, `plainIndex`, `plainLeft` and `plainRight` only to bridge between list order and pool order, and then scatters the results into `partLeft`/`partRight`. I'll change the signature to (pool, indices, count) so the kernel can write straight into pool-indexed outputs. Then `plainList`, `plainLeft` and `plainRight` can go, and the scatter loop with them. `plainIndex` remains, still filled in voice order. The AVX2 translation unit only forwards the arguments, and its `<cstring>` include appears unused, so I'll remove it.

The shared `stepGroups` body in the .inc file has to gather through `indices` and scatter outputs by index. With the copy gone I can also merge the mixing loop into the fade/removal loop, assigning left and right after it. The tests should use an index order that differs from pool order, for example evens first and then odds, so a kernel that writes by position gets caught. They should also keep the empty-call case with null pool and indices.